When a DNS blacklist zone stops answering, the spam check only logs it for that run. The next mail cycle queries the dead zone again and waits on it again. The cycle should remember which zones went silent and skip them for a while, so spam checking does not stall on every cycle.

Right now CMailCycle::CheckSpam builds a fresh SpamCheck each cycle, and that builds a fresh BlacklistZones. When the constructor tests the configured zones and one times out, it only logs ZoneSilent, so nothing carries over to the next cycle. The reworked BlacklistZones now takes a ZoneBackOff and skips every zone whose back-off is still waiting. That state has to outlive a single run, so the cycle object is the natural owner. I am adding an m_ZoneBackOff member right after m_HeldMail and passing it by reference into SpamCheck. A static or global would also work, but it would leak between tests and between cycle instances.

The member needs the ZoneBackOff header included. The test fixture gets its own backOff for the same reason. Tests should pin down two things: a zone that stays silent is not asked again in a later run until its wait ends, and it is asked again once the wait has passed.